Decoding PNG skin art is slower than it should be, and the bit reader's refill is a likely hotspot because it pulls in one byte at a time. Refill should be faster, and every DEFLATE block type must still decode exactly, including long runs of stored blocks.

Today `Refill` loops while `m_count <= 56`, shifting in one byte per pass. Instead, when at least 8 bytes remain, I can assemble a little-endian 64-bit word from them, OR it in above `m_count`, and advance by `(63 - m_count) >> 3` whole bytes. That leaves at least 56 bits buffered, and at exactly 56 it advances nothing. Building the word byte by byte keeps it endian-independent. The byte loop stays as the fallback for the last few bytes.

The catch is that bits of the following byte end up above `m_count`. This is harmless while refills continue, because the next refill ORs the same bits into the same place. The stored-block path breaks that: once it drains the buffer and copies straight from `m_data`, `m_pos` moves on and the stale bits would corrupt later reads. So I clear `m_bits` before the direct copy, and return early when `n` reaches zero. The PNG test should decode a run of stored blocks split across IDAT chunks, as well as the dynamic case.